FullScreenVexlo keeps a private helper, resetDigits, whose whole body is one call that blanks the digit display. It adds a name to the class without adding meaning. I want it gone, with each caller blanking the display directly and behaving exactly as before.

Right now resetDigits does nothing except call DigitDisplay->setTime({}). Every caller I know of uses it to blank the display as one step of a reset. menuRetrieveClick calls it after engine_.clear(0). menuClearClick calls it after engine_.clear(). startUp, in another source file, calls it after stopping Timer1 and zeroing both scroll bars. The indirection hides a trivial call and forces a reader to jump elsewhere to see it. I also weighed going the other way and giving the wrapper more work, such as resetting the scroll bars or the engine. The callers do different things around the blanking, though, so a richer helper would not fit all of them. Inlining the call is the honest option.

Besides those call sites, the private declaration in the class header has to go. I should search for any remaining references, since a leftover would fail to compile. The order of calls at each site stays exactly as it is, so observable behaviour does not change. A test should check that Clear, Retrieve and startup still leave the digit display at the empty default time.